The list window and its edit window each depend on the other. The list names the edit window's concrete class, and its source pulls in the edit window's header just to open it. The edit window legitimately reads its list back. I want the dependency to run one way only, from edit window to list, so the list can be built and changed without the edit window's header.

Today ListWindow forward-declares EditWindow, and its virtual editWindow() returns EditWindow*. ListWindow.cpp includes EditWindow.h only so that openEditWindow can call open(EditRequest{newRecord}). EditRequest is defined on the edit window's side. EditWindow.h forward-declares ListWindow, because the edit window reads the selection and refreshes the grid. That gives a two-way arrow.

The list needs exactly one thing: to open an editor with a request. So I'll declare a small abstract RecordEditor with a pure virtual open(const EditRequest&), and move EditRequest beside it in the list's header. Its destructor is protected and non-virtual, because the list never deletes the editor through it; the Instance<> holders own the windows. EditWindow then derives from RecordEditor too and marks open override. Its header includes ListWindow.h instead of forward-declaring it, and the include leaves ListWindow.cpp.

Every list's editWindow() override, both declaration and definition, changes its return type to RecordEditor*. The Instance<frmEdit…>::get() pointers convert implicitly. A list without an edit window keeps returning nullptr, and openEditWindow stays a no-op. A test should check that opening for a new record and for the selected record passes the right newRecord flag, and that a list with no editor does nothing.